Numeric options on the command line are read too loosely. Text such as "abc" for --flow is not refused as bad input: it reaches the program's own check and comes back as the flow-range message with exit status 1, as if the engineer had typed an out-of-range number. Values like "25,5", "25m3/h", "2.5e1x" or "--hours 4000h" should be refused as usage errors (status 2) that name the option and quote the value. A "--" should end the options. A usage error should be two lines: the fault, then where to find the usage, not the whole usage text.

Today the "bad flow" row in programMessagesExitWithOne_data passes "--flow abc" and expects the program's message "流量应在0～10000m3/h之间！请重新输入。" with exit 1. So a figure that is not a number is not caught by the argument parsing. It gets through to the design check, which rejects it as if it were out of range; probably the text is read leniently into some number first. That is misleading: the engineer made a typing mistake, not a design mistake, and the exit status says the program ran and refused, when really the command line was wrong. The windows' input boxes never see such text because their keys keep it out, so only the command line can produce it.

I want figures read strictly at the option layer and refused with status 2 and a message like "--flow 的取值“abc”不是数字". The cases worth pinning are the ones a lenient parser would let through: plain letters, a decimal comma ("25,5", which a locale-aware reader might accept), a unit stuck to the number ("25m3/h"), letters after a valid exponent ("2.5e1x", given in the --name=value form), and a variable-speed option such as select's --hours with "4000h". For the unit and exponent cases I only check that the message names the option and quotes the value, so the exact wording after it is free. The range-message row still has to exist, so I change it to "--flow 20000", which is a real number above the limit. That keeps the exit-1 program verdict covered without relying on garbage input.

Separately, "--" should end option parsing, so a later "--json" is a stray argument and draws "多余的参数：--json" instead of switching on JSON output. This affects the test harness: usageAndDatabaseErrorsExitWithTwo appends db() to every non-empty argument list, and after a "--" the --db would itself become extra arguments. The harness therefore has to split at the first "--" and put the database options before it, leaving lists without "--" unchanged.

The usage output also needs to change. usageError currently prints the message followed by the command's usage, or the whole kUsage text when the command is unknown. That buries a one-line fault under a screen of text. I want the fault on one line and then a pointer to the usage. printUsageError then takes the command name, when the command is known, instead of usage text. I'm not printing a shortened usage instead, because any excerpt still grows with the command's options, while a pointer to "tarnwick-cli help" stays one line and the full help is always one command away. errorsAsJson in the script tests now has to expect "tarnwick-cli help design" rather than the design usage line, and still must not mention other commands.

In usageAndDatabaseErrorsExitWithTwo I assert that the trimmed stderr splits into exactly two lines and that the second contains "tarnwick-cli help". This applies to every row, including unknown commands and extra arguments, so the pointer must appear even when no command is named. A fault message that spans lines would break this, so messages must stay single-line.

The existing check that no result row reaches 水泵选型结果 still applies to all the new rows, which confirms that a rejected design figure stores no design result. The option parsing probably has one place where values are converted. Each command's numeric options, select's --hours among them, should go through it rather than converting values themselves. That still needs a look.